The convert window builds its "row copied" tooltip, its "row copied" announcement and its spoken "result is" text by swapping every "%s" in a module string for the value. That blind text swap also matches the "%s" inside a written "%%s", so a string that writes a percent pair directly before an "s" gets mangled. A "%%" in these strings should appear exactly as written. Every real "%s" should still take the value, and all three messages should read their strings the same way.

Today three places in CConvertDlg fill a module string by copying it and calling replace with the literal "%s". Two use kRowCopiedString: the tooltip in the RowHold handler and the announcement in copyRowValue. The third is announceResult with spoken::kResultIs. A plain replace knows nothing about percent pairs. In a string like "50%%s", it finds the "%s" starting at the second percent sign and fills it, leaving "50%" plus the value where the writer meant a literal "%%s". The three call sites also repeat the same replace expression, so any fix done inline would have to be made three times and kept in step.

The project already has fillPlaceholders in the app placeholder-fill code, which takes named places and explicit rules for percent pairs and later places. I'll add a small withValue helper in the anonymous namespace with a kValuePlace constant for "%s". It calls fillPlaceholders with PercentPairs::AsWritten, so "%%" stays "%%", and LaterPlaces::Filled, so every "%s" still gets the value, as the old replace did. I'd rather use the shared helper than write another scanner here. The one thing I still need to check in that code is that AsWritten consumes the pair, so the trailing "s" of "%%s" is not read as a new place.

announceResult keeps its fallback. If the format has no "%s", it appends a space and the value to spokenText. The contains check can use kValuePlace directly. A test should pin four things: "%%s" comes out unchanged; several "%s" all get the value; a value that itself contains "%" or "%s" is inserted as given; and a format without "%s" still takes the appended fallback in announceResult.